The IMU9 device has no self test. Its routine table leaves the self-test entry empty, so a request to self-test the accelerometer, gyroscope or magnetometer does nothing useful. The device needs a self test that reports pass or fail and does not run again once it has passed.

Today the kRoutines table holds nullptr where self_test belongs, with a note that it waits on compass support. The compass is also stubbed out: DeviceImu9_init writes compass_type and compass_addr straight into the state, and setup skips compass set-up. Since the self-test bits include QEL_IMU9_ST_COMPASS, the compass path has to work first. So init should call qel_imu9_compass_setup, and setup should call qel_imu9_compass_init when the variant has a compass. Setup ignores that call's result, so a device without a compass keeps running.

I am declaring DeviceImu9_run_self_test in the header rather than keeping it static, so callers and tests outside the routine table can pass their own required mask. It goes through the vtable: cleanup, then qel_imu9_self_test, then reset. When required is nonzero, the test passes only if every required bit is set. When required is zero, any positive result passes. self_test_done is set only on a pass, so a failed test can be retried. Tests should cover a repeat call after a pass, which warns and returns 0, a partial bit mask, and the required-0 case.